A map tile whose server sends headers and then stalls, or trickles the body in tiny pieces, can keep its download slot busy for ever. Only a fixed transfer timeout applies today, and it resets on every byte. Each tile should get a firm overall deadline. That deadline should be shortenable in tests so they do not wait the full fifteen seconds.

Today TileStore::fetch sets kTransferTimeoutMs (15000) as the request's transfer timeout and then awaits the reply directly. That timeout fires only after silence. A server that drips one byte at a time never trips it, so the tile holds one of the kMaxConcurrentRequests slots indefinitely, and enough of them starve the queue. The plan is to route the request through the shared NetworkCall helper, which the update service probably uses for the same trouble. It can cap the whole reply, report failedInTransit for bodies that stall or close midway, and own the reply's deletion. Because of that the explicit deleteLater goes away, and the destructor comment changes: fetches resume later and find the store gone. I am not writing a separate timer here; reusing the helper is the better way.

In the header, I replace the int constant with a std::chrono::milliseconds kTimeout. I hold it in a member, m_timeout, and add setTimeoutForTesting so tests can shrink both the silence limit and the whole-reply limit. Tests should cover a stall after the headers, a stall mid-body, a trickle, and an early close. Each must free the slot (requestsInFlight drops) and deliver no tile, and a later fetch must still work.